The per-command help explains the placeholders PIECE, TAKE, PARSE and POS, and among the options only --player and --instrument. Every other option in a usage line, such as --soloist, --paced, --ideal, --buffer, --offset, --orchestra-times or --calibrate, goes unexplained, so a user has to guess or read the source. Help should give a short meaning for each option a command's usage mentions, with the right meaning where two commands use the same word differently (--out, --buffer, --seconds, --truth). Rehearse's usage should also mention the truth-column choice it accepts. Hyphenated options must not be mistaken for shorter ones.

Today print_command_help walks a small local table of word and meaning pairs. It prints each entry whose word `mentions` finds in the command's usage string, with the word padded to 13 columns. The table holds only the four placeholders plus --player and --instrument. `mentions` finds a whole word by checking that the characters on either side of the match are not alphanumeric, and that the word is not followed by a '.'. That is enough for "PIECE" or "TAKE", but it treats '-' as a boundary. So "--truth" is found inside "--truth-column" and "--orchestra" inside "--orchestra-times", and a command using only the longer option would get the shorter one explained as well.

That is why the boundary check has to change before I add more options. I'll make '-' count as part of a word, next to alphanumerics, on both sides of the match, and keep the rule about a following '.'. The placeholders don't contain dashes, so they match as they did before. Each option now matches only as itself.

For the meanings, a flat word-to-meaning table isn't enough. Several words mean different things to different commands: --out is a WAV for rehearse but a directory for train-listening. --buffer is the file device's buffer in rehearse but the sound card's elsewhere. --seconds is an output limit in stretch but a listening time elsewhere. --truth for import-take is kept as the take's .truth, but for rehearse it feeds the report. I'll add a namespace-level table whose rows optionally name a command, where null means any command whose usage mentions the word. The help loop skips rows for other commands and rows whose word the usage doesn't mention. It records each word it has already explained and skips later rows for that word. This depends on ordering: a command-specific row must come before the generic row for the same word, so the more specific meaning wins. A per-command map would be an alternative, but it would repeat the shared meanings many times. Words like --out that have only command-specific rows simply go unexplained for any other command that mentions them. That is acceptable for now, though it's worth checking which other usages carry --out or --truth.

The placeholders stay in the local table and print first, then the options in table order, both through one small lambda that handles the leading blank line. The widest option words now run past 13 characters ("--orchestra-times" is 17), so the padding grows to 17. Otherwise the meanings would not line up.

Around this, commands are moving from hand-written usage lines to args.problem plus usage_error, which probably prints or points at this help. That makes the help the one place a user learns the options, which is part of why it matters now. Rehearse accepts a truth column, so its usage should say `--truth FILE [--truth-column NAME]`, split over two string pieces to keep the line short. The --soloist meaning says "any rate" because the file device now converts soloist recordings to 48 kHz.

A test should pin down that rehearse's help lists --truth once, with rehearse's meaning and not import-take's, and also lists --truth-column. It should check that --buffer under rehearse gives the file-device meaning, that a usage with only --orchestra-times or --with-orchestra does not explain --orchestra, and that `mentions` still finds "TAKE" at the start of a usage or before a space but not before a '.'.